Looking up a query variable by the exact name it was declared with still runs a collated text comparison against every variable that comes before it in the list. Lookups by the exact name should skip collation entirely and still return the same variable as before.

Today `FindVariable` walks `FVariables` once and tests each entry with `v->Name() == Name || CompareTextCollated(...)`. The short-circuit spares the collation only on the entry that matches exactly. Every earlier entry fails the plain comparison and then pays for a collated one. The existing comment promises that an exact name spares the collation, but the single loop keeps that promise only for the last entry it checks. Parameter lookups, such as finding `P` and `Q`, probably happen often enough for this cost to matter.

My fix is two passes: a plain equality scan first, then the collated scan only if nothing matched exactly. Splitting the loop changes results only if two variables could collate equal, where a collated-only match earlier in the list would lose to an exact match later. I'll rely on names being added only when none collates equal, confirm that the add path really enforces it, and note it in the comment. I'm keeping the linear scan and not switching to a map, because lists are small and a map would need a key that respects collation. Tests should cover an exact match, a name that matches only under collation, a missing name returning nullptr, and an exact match that is not first in the list.